The search index reader only notices that another connection has changed the file (a save here or in another process) inside its keyword search. Any other lookup that relies on results kept from earlier searches should also drop them when the file has changed, so no stale matches are returned.

Today `keysMatching` runs `PRAGMA data_version` inline, after it has gathered the text column when the folded text is empty. If the value differs from `m_dataVersion`, it clears `m_cache` and stores the new value. If the statement fails or returns no row, the value becomes -2. Because any negative value also clears the cache, a failed read never keeps stale entries. The check is tied to this one method, so any other Reader path that consults `m_cache` would have to copy the same block. I expect some already do or soon will, but I still need to check every place the cache is read.

I am moving the block into a private member, `checkVersion`, with exactly the same behaviour: it still clears on any change or on a negative result, and it always records the latest value. It also still runs at the same point in `keysMatching`. The header needs the declaration. Other readers of `m_cache` should call it before they trust the cache. A test should show three things: a search made after a write through a second connection sees the new rows, repeated searches with no write still reuse the cache, and a failed version query clears the cache.